Printed result reports say nothing about whether a result has been released. A draft and a signed-off report look the same on paper and in the exported PDF, so a reader cannot tell who released it, or which recorded version it is. Every page should carry a short line: either who released it and when, or "Not released". Next to it goes the record's fingerprint when there is one. The same line should appear in the PDF's metadata. The sign-off must not push rows onto extra pages. Separately, English report titles glue a Chinese kit name to "Test Data Analysis Report" with no space and leave doubled spaces where kit words were removed. English titles should be joined by single spaces.

The result report template today has a footer row of labels and values, including the reviewer and the page number, and nothing about release state. A draft and a released result print identically. Now that experiments can be reviewed and signed in the audit trail, the report has to show that state. It should show it on every page, because pages get separated, and in the exported file's metadata, where tools look first.

I want the sign-off to be a separate step after filling. Filling the report stays about the experiment record and its rows. The caller then sets a sign-off made of a display line and a fingerprint. Filling resets it to empty, so a freshly filled report reads "Not released" rather than carrying stale text. The rendered report should expose the resolved line as a field, so export can write it into XMP without reaching back into the template. The fingerprint shows as "Fingerprint …" only when one exists. A draft that has been recorded but not released still has a fingerprint, and that case has to show it.

I place the two cells below the line of people and page number, in the page's bottom margin, at a smaller font. Squeezing them into the existing footer row would be the alternative. I rejected moving the table's bottom edge because the rows would reflow and existing reports would change their page count. The test should pin that: the fixture still renders two pages. On every page the sign-off line's top must lie below the page number's centre, and its bottom must stay within 297 − 5 mm so printers do not clip it. I'll check three cases: a plain draft with nothing, a recorded draft with only a fingerprint, and a released report with both. For each, the rendered sign-off equals the line, and the XMP bytes contain both the line and the fingerprint. For the empty fingerprint, "contains" is trivially true, which is acceptable. The test needs the report export header for the XMP function.

The title rule is the other fix. The current English expectation is "猪瘟病毒抗体Test Data Analysis Report", which reads badly. In English the words should be joined by exactly one space. The gaps a removed kit phrase leaves, plus leading and trailing blanks, should collapse. So "PRRS ELISA Kit  for Serum " becomes "PRRS for Serum Test Data Analysis Report". "PRRS Ab" simply gains the space. Chinese titles must keep joining exactly as before, doubled spaces included, so "PRRS ELISA Kit 快速" still yields "PRRS  检测数据分析报告". That Chinese case goes into the test, so the English normalisation cannot leak into Chinese.

The existing title cases still need to hold. They require exact, case-sensitive matches, every occurrence removed, in the rule's order. The collapsing should therefore happen after removal and only in English. I also need to check that whoever builds the sign-off line passes the released text through untouched.